Several test files don't match the project's formatting style. Some lines run past the column limit, some data rows break in places the formatter wouldn't pick, and braces sit in the wrong spot. The tests should be reformatted to follow the style consistently so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the help-pages test, the line in everyPageAndItsLinksAreCarried that builds each companion path is too long. It joins page.pageName, the ".files/" literal and HelpPages::CompanionFileName(n) on one line, past what the formatter allows. It needs a break before the final concatenation. In writesPageAndCompanions_data the "keys" row goes the other way. It is split across two lines, but it fits on one, so the formatter wants it joined. The other rows, "scales" and "manual", keep their current form.

This is pure layout work, so the rule is to run the project formatter rather than edit lines by hand. The other test files need the same treatment. That covers the database helper and data rows in the label tests, the CliRun struct brace and the RunCli call in the preview tests, and the LCID list and glyph key in the font-sheet tests. No expressions, literals or row values change. The existing tests should still pass unchanged, and a formatting check should report nothing to fix.